The sort command has no way to only check whether its input is already in order. Users want a -c mode that reads the input without writing output, and whose exit status says whether the input is sorted. A line out of order should give its own status.

Today the exit codes are EXIT_SORTED at 0, which also covers dropped lines, EXIT_TROUBLE at 1 for read, write, temporary-file or memory errors, and EXIT_USAGE at 255. The new -c check needs a status for "a line is out of order." I add EXIT_DISORDER for it, so the command code can return it by name instead of a bare number. I give it the value 1, the same as EXIT_TROUBLE, which matches the usual convention that 1 means disorder in a check. The cost is that a caller cannot tell disorder from a read failure by status alone. The read error message on standard error is what tells them apart.

The check path in the command maps an in-order result to EXIT_SORTED and disorder to EXIT_DISORDER. A read error gets its message and EXIT_TROUBLE. Out of memory goes through the existing report. A check writes no output, so -c together with -o is refused as a usage error. Tests should pin sorted input to 0, a disordered line to 1, and -c -o to 255.